Toggling the inventory while the shop is in selling mode or the warehouse is in deposit mode still hides it, though it should stay open as it does during trading and freight. The chat test root now makes the inventory window, and the test of toggles on absent windows has to keep covering an absent inventory.

Today, apart from a missing inventory or owner, ToggleInventoryWnd returns early only when the trade or deliver window is shown. Its comment says the selling shop and depositing warehouse block it too because "their windows answer their mode", but nothing in the check consults them. So I am adding an owner query, IsInventoryHeld, to the early return. To test that the inventory is held open, the console root in the chat fixture needs a real inventory window. That breaks TogglesOfAbsentWindowsDoNothing, which asserts up front that CWND_Inventory is null.

I won't drop the inventory row from that test. I'll treat it the way the system menu is already treated: call ForgetWnd on it, then assert that GetWnd(CWND_Inventory) returns null, so the assertion still holds before the loop runs. I'll also update the comment to name both forgotten windows. The test should keep showing that each toggle of a missing window changes nothing, for example that the quest button rect stays the same.